EscapedText leaks the buffer from EscapeText if building the returned std::string runs out of memory. Escaping helpers should leave nothing unowned when an allocation fails, while returning exactly the same text as today in every normal case.

Today EscapedText takes the raw char* from EscapeText and copies it into a std::string, choosing between the escaped buffer, the original text, or an empty string. Only after that does it call delete[]. If the std::string constructor throws bad_alloc, the delete[] never runs and the buffer leaks. The delete[] tells me EscapeText hands back an array made with new[], so a std::unique_ptr<char[]> owns it correctly. I can then return the ternary directly, because the buffer is freed on every path, including a throw. A try/catch would also work, but it is noisier and easy to get wrong. The same raw-pointer-then-delete pattern sits in the href and text-node escaping, so those callers get the same treatment.

The null cases must not change. When EscapeText returns nullptr, the result falls back to the input text, or to an empty string if that is null too. A test should cover a null input giving "", text with no triggers coming back unchanged, and an ampersand or angle bracket coming back as "&amp;"-style escapes. A failing allocator, if the project has one, could check that no leak occurs under memory pressure.